The shared Python test environment reopens the plugin to reset the registry before every registry test. That restarts the interpreter mid-run, which is fragile. Tests should keep one interpreter open for the whole run and still start each case with an empty registry and ids from "o_1". Tests that need to close or reopen the plugin should run isolated, one process each.

Today the header gives tests Reopen, which closes and reopens the shared plugin and re-adds the module path, and AddModulePath on its own. RegistryTest calls Reopen in SetUp only to get an empty registry and ids starting at "o_1". Every test that closes and reopens the plugin restarts the interpreter inside the shared process, and that depends on the restart being safe. I want the shared interpreter opened once and kept open until the end. Cases that close or reopen the plugin move to a lifecycle test binary where each case runs in a child process.

So I replace Reopen with ResetRegistry. It removes every held id through PyRemoveObject, which runs the usual release path, and then resets the id counter. AddModulePath goes away, and the environment's SetUp inserts the module path itself. Tests also call PyErr_Occurred directly without holding the GIL, so I add PythonErrorPending, which takes Python's lock before it checks. The header comment should say the plugin is never closed early. A test should check that registering the same object twice under one id keeps a single reference, and that removing it runs __del__.